When the viewer opens a miniSEED file, the channel patterns the user passes are ignored and every trace gets loaded. Patterns should select traces here just as they do elsewhere. Also, an empty file or a directory given as input should be rejected with a clear reason that names the file, not misread as some other format.

Today `is_miniseed` opens the file with an `ifstream` and reads up to 512 bytes. It passes them to `nvtools::looks_like_miniseed` and throws only when the open fails. The converter has its own copy of this probe, and `describe_file` does the same check through `file_head` with `miniseed_probe_bytes`. So I am putting one `is_miniseed_file` helper in the library, next to `looks_like_miniseed`, and having all three call it. The helper throws `std::runtime_error` without the file name when the file cannot be read, is empty, or is a directory. Each caller then wraps that message with the file name: here as a plain `runtime_error`, in the converter as `FileError`. After that, `<fstream>` is no longer needed in either file.

`load_miniseed` already receives `patterns` but calls `read_miniseed(file)`. I need to pass `patterns` through, and I should check that `read_miniseed` accepts them. Tests should cover these cases:
- a pattern that picks one trace loads only that trace;
- an empty file or a directory fails with its name in the message;
- a real miniSEED file is still detected.